Every calibration point currently takes a fixed number of readings: 5 from the meter and 32 from the channel. Quiet points spend most of that time on readings that barely change the result, so a run over a full bench is slow for no benefit. Each point should stop reading once its random (type A) uncertainty is small enough against its tolerance. It should still take a sensible minimum and never exceed today's counts. Stopping early must not noticeably widen the reported expanded uncertainty. Operators who want the old behaviour must be able to turn this off.

Today ProcedureOptions has only `readings` and `deviceWindow` for counts. measure() copies `readings` and `withDevice` into the Action, and the Measure step always reads that many times. No per-point target exists. I keep those two fields as upper limits and add `adaptiveCounts`, `fewestReadings` and `fewestDeviceReadings` as lower limits, plus `countGrowth`, which caps how much stopping short may widen U. When `adaptiveCounts` is off, every target stays 0 and the count is always the most.

The stopping rule lives in EnoughReadings. The obvious rule, s / sqrt(n) within a target, is not enough on its own. With few readings the effective degrees of freedom drop, so k(ν_eff) grows, and U could widen unnoticed. So the rule also compares U at n with U at the most and requires it to be within `growth` of that. For that comparison it needs the point's type B part, which no count changes. That is why the Action carries `meterOther` and `deviceOther` next to the targets.

In measure() I take the tolerance at the point being read, via a new measuredValue() that picks the verification value, the check point or the regular point depending on phase. A tenth of that tolerance is the target. It is split by sqrt 2 between meter and channel when both are read, so together they still stay within a tenth. Device quantities are converted to codes through ChannelUnitPerCode. The type B estimate comes from UncertaintyBudget with the device count zeroed and the meter deviation at zero. If the budget is incomplete, it falls back to 0. Each minimum is clamped to its maximum.

Tests should pin down several cases. When n reaches the most, the answer is true. Below max(2, fewest) it is false. A spread above the target gives false. A large k at small n must block stopping even when s / sqrt(n) already meets the target. The executor that runs Measure still needs a look, so that it honours these fields.